The loaded texture set (the pistol image, the face frames and so on) has no test showing that it frees the GL textures it creates. Once the set is disposed, its textures should be gone from GL and its fields should read zero, so that reloading or shutting down does not leak GPU textures.

The existing test loads a texture set in which some entries succeed and some fail. It checks that failed face slots stay zero and that smile frames 1 through 6 share frame 0's name, but nothing checks that the set hands those textures back. The settings block tests are moving toward owners that release what they create. For example, cGameSetup's end now deletes its mini-map texture, and the manual glDeleteTextures calls on it are gone. I want the same guarantee for the texture set through its dispose().

The test should capture the pistol name and the shared smile name before disposing, because the fields are expected to be cleared. After disposing, glIsTexture must be false for both. The pistol field and an aliased frame, faces[0][3], must read 0. glGetError must stay GL_NO_ERROR. That matters because the smile name appears in seven slots, so a naive per-slot delete would pass the same name repeatedly. I still need to look at how dispose treats those repeats and the zero slots of failed loads.